When a facet document is opened, running out of memory while loading a body's render cache or building the face and strip tables goes unnoticed. The affected body is quietly left with no faces, or its tables are cut short, and the open still succeeds. A caller cannot tell a body that truly has no geometry from one that was emptied by a shortage. Nothing limits how much geometry a single document may decode either. Opening should fail with an out-of-memory error in these cases, and a document's total decoded geometry should be capped.

Today `OpenDocument` checks only `BuildBodyTable`. `BuildFaceTable` and `BuildStripTable` return void and are called after that check, so whatever goes wrong inside them cannot stop the open. `LoadBody` returns a BOOL and ignores the result of `body.graphic->Load`. The comment there says a missing or empty render cache is no error, and that is right. But the same silence also swallows a load that failed for want of memory. In `BuildFaceTable`, a failed `new (std::nothrow)` of the face or strip table sets the table length to zero, and a failed `stripIndices` allocation just `continue`s. Both leave a body that looks smaller than it is, and nothing reports it.

I want an out-of-memory failure to travel up to `OpenDocument`, which then releases the document and returns the error. So `LoadBody` becomes an HRESULT. It returns S_OK on success. It returns S_FALSE for the two harmless cases: the body already had a Graphic and the call released it, or the document has no Display storage. It returns E_OUTOFMEMORY when no Graphic could be made, or when `Load` itself reports E_OUTOFMEMORY. I test only for that one code from `Load`. A damaged or missing cache must still leave the body with its Graphic and no faces, as it does now. On E_OUTOFMEMORY the body is left without a Graphic, so a half-loaded body never stays behind. The build functions become HRESULTs too. They stop at the first E_OUTOFMEMORY from `LoadBody`, from a failed table allocation, or, in `BuildFaceTable`, from `RestartEnumerator` returning null. A loaded body should always get an enumerator unless memory ran out. `OpenDocument` runs the three builds one after another and stops at the first failure, then goes through the existing `ReleaseDocument` path.

The cap is a `GeometryBudget` member of the reader. Every `OpenDocument` resets it, so the limit applies per document and not per body or per process. `LoadBody` places a `GeometryBudgetScope` around the `Load` call. The record readers probably charge whatever budget is in scope as bytes arrive, and fail with E_OUTOFMEMORY once the total would go past the limit. That fits with `LoadBody` already holding `GeometryLockGuard`, so only one body loads at a time. Because an exhausted budget shows up as the same E_OUTOFMEMORY, the propagation path above covers it with no extra case.

The code that releases a body's enumerator and then its Graphic is repeated in `ReleaseDocument` and in the reload branch of `LoadBody`, and the Display-failure branch releases the Graphic alone. I am about to add a fourth use for the out-of-memory case. So I factor it into a static `ReleaseGraphic(BodyEntry&)` that keeps the order: the enumerator reads the graphic's geometry, so it goes first. The header's comment for `LoadBody` has to describe the new return values. The build functions need a comment saying what they now return.

Some edge cases need care. A document without Display still opens, with bodies that have no Graphic. Bodies with zero faces skip the table allocation, because that `new` only runs when the count is positive. `BuildStripTable` calls `LoadBody` for bodies that still have no Graphic, so a shortage there must abort the open as well. Any other caller of `LoadBody` that treated the old BOOL as true or false still needs a look, because S_FALSE is nonzero.

Tests should pin down the budget itself. It should accept charges up to its limit, refuse the one that would go past it without counting that charge, and start over after `Reset`. Records read under a shared budget should succeed until the total would exceed it, and every record after that should fail with E_OUTOFMEMORY and deliver no object. A record that announces a huge array but delivers few bytes should cost roughly what arrived, not what it announced. Otherwise a single lying count would use up the whole document budget.